In BuildFigure, the helper inside the placement lambda that rotates vectors into world space calls its argument "axis". It is used for any direction vector, so the name misleads readers. Renaming it should leave the figure looking exactly as it does now.

Inside place, the turn lambda takes a vector and maps it through the yaw frame. When the primitive is fallen and pose.Fall is above zero, it first maps the vector through fallFrame. Because no translation is applied, the vector is clearly a direction, not a point; points go through at, which uses fall instead. Calling the parameter axis suggests it is only ever a rotation axis, which probably is not true for every caller of turn. I would rather rename the parameter to dir than add a comment, since the name is where readers look first.

The lambda is local, so only its own body uses the parameter, and the callers further down in place should need no edits. The result stays identical, because the condition and the frame calls are unchanged. No new test is needed. Any existing render or geometry check on BuildFigure should pass unchanged, and that shows nothing moved.